The fake broker can damage the candles it gives in answers to history requests, but it has no way to make live trades wrong. That leaves untested how a client copes with trades whose price, quantity or date is bad. Add a control command that makes a named instrument's trades carry given price, qty, date or ahead values in turn, with a bare command that makes trades true again.

The broker's `control` already parses `history_spoiled`: it upper-cases the name and records field/value pairs that bend the newest candle of history answers. Trades built in `push_trades` always get `price_at`, a qty of k+1 and the counter, so there is no way to feed the client a nan, infinite or negative price, a strange qty or a bad date. I will add a `trade_spoil` branch next to it. It takes a name, one of price, qty, date or ahead, and at least one value, and stores the values in `trades_spoiled_[NAME][field]` with the cursor reset to 0. With no arguments it clears everything. Bad arguments return an error line that spells out the usage.

Unlike the history version, this keeps a whole list per field and not a single pair. Each trade takes the next value in turn, so one command can mix nan, inf, out-of-range and good prices over several ticks. Re-issuing the command for the same field replaces its list. The header comment and the `spoiled_values` struct have to be added, and `push_trades` has to apply them. A test should check that numeric prices are counted, that non-numbers are skipped, that each reason is logged once, and that the order after the last spoiled value is right.